Control object names across the dialogs use cryptic "?LOC:SIZE_2"-style tags such as "?OK" and "?LOC:STARTLINE". They are hard to read and awkward to match in tests and focus handling. Give every control a plain, descriptive object name, and make the focus target that setup validation reports use the same names.

Right now the setup check in saveToFile builds its focus target with a private slotControl helper, "?LOC:" plus the name and the 1-based slot, and it separately hardcodes "?LOC:STARTLINE". The dialog's slotName produces the same format with QStringLiteral. These two must agree for focus to land on the right widget, but nothing ties them together. I'm moving to camelCase names such as "sizeField2" and "startRowField". To keep them in step, I'll make the slot-name builder public as slotControlName, declare it in the header, and have the dialog's slotName call it. Type buttons lose the ":S" suffix scheme and get names of their own, textButton, numberButton and dateButton. The record form and the report preview get the same treatment.

The tests should pin the new focus strings. The missing size in slot 2 must give "sizeField2", and a start row past the limit must give "startRowField". An accepted row of 32767 keeps an empty focus. The slot numbering stays counted from 1.